The seed corpus writer makes starting inputs for the fuzz_ini_file, fuzz_picture_decode, fuzz_password_cipher and fuzz_web_text targets. The fuzz target for the progressive JPEG DC-only decoding path, fuzz_jpeg_dc_decoder, gets no seeds of its own. It would have to find a valid progressive JPEG from nothing, which is slow and shallow. It needs a small set of progressive seeds that are built from scratch like the rest: colour with subsampled chroma, greyscale, one cut short, and one that declares a large size. Each must stay cheap to run.

Today `main` writes one folder per fuzz target under the given top folder. The `jpeg` helper always paints into a `QImage::Format_RGB32` image, so every JPEG it makes is a three-component colour file. A DC-only progressive decoder has to handle several shapes of input: a colour file with subsampled chroma, a single-component greyscale file, a stream that ends early, and a header whose size is far larger than the data behind it. A fuzzer starting with no seeds rarely reaches these.

I plan to give `jpeg` an optional image format parameter that defaults to `Format_RGB32`. Existing callers then produce the same bytes as before. Passing `Format_Grayscale8` should make Qt's writer emit a one-component JPEG. I would rather do this than convert afterwards or add a second helper. For the new folder, I build one progressive colour image at 72×40, quality 70, and reuse it twice. Cutting it at two thirds gives a truncated file. `declaringSize` makes it claim 4000×3000. I keep that declared size moderate on purpose, because a DC decoder probably walks every block of the declared size on each run, so something like 65500 would slow the fuzzer down. The greyscale seed is a separate 24×48 image at quality 80. The header comment of the file has to list the new folder.

Nothing here needs its own test beyond `writeSeed` succeeding, and it already folds into `ok`. I should still check two things: that `writeSeed` creates the new folder, and that the greyscale output really is single-component and progressive. The cut at two thirds should land inside the scan data, not the headers, so that the decoder's handling of a short stream is what gets exercised.